The application offers File > New > Equation Set, but there is no document type behind it, so equation set files (.EQT) cannot be created, opened, or edited the way driver databases and configurations can. Users who maintain Corrant.net equation files need to work on them inside the app. An equation set should open in its own window with an equation view, and that window should have an Edit menu with equation-specific commands rather than the generic cut/copy/paste set. The existing configuration and database documents must keep behaving exactly as they do now.

Right now the app registers document templates for the configuration (resource id 4, built with a CMainFrame) and the driver database (kDatabaseTypeId, 11). The kNewCommands table already lists "&Equation Set" under cmd::kFileNewEquationSet with a hard-coded 8. That 8 probably points at nothing, because no template is registered with that resource id, so the menu entry can't produce a document and .EQT files have no filter or file extension associated with them. BuildMenus also only tells apart config and database frames. Every other frame gets the generic Edit menu.

My plan is to register an equation template the same way the database one is registered. I'll add a kEquationTypeId constant set to 8 and a doc string. The doc string gives the description "Corrant.net Equation File", the filter "(*.EQT)", the extension ".EQT" and the registry name "Tolvane.Document.3". Then I'll call AddDocTemplate with a CPowerDocTemplate that makes a CEquationDoc, plus a plain CDocFrame whose client factory builds a CEquationView. The kNewCommands entry should use the constant in place of the literal 8 so the New command and the template can't drift apart. I'll use a plain CDocFrame with a client factory, not a dedicated frame class like CMainFrame, because the database template already takes that route and the equation window needs no custom frame behaviour. I'm placing the registration between config and database. Registration order may affect the order of file-type filters in the open dialog, so that needs a quick check.

For the menus, I'll detect the frame as an equation frame by comparing frame.Template().ResourceId() to kEquationTypeId, the same way the database check works. The edit commands will go into a separate AddEquationCommands(frame, edit) helper so BuildMenus doesn't keep growing. The branch sits after the database check and before the generic fallback. Equation frames lose cut/copy/paste from the Edit menu unless the helper adds them back, so I need to decide what the helper includes. The helper, CEquationDoc and CEquationView all live in other files. The new equation headers have to exist at equation/equation_doc.h and equation/equation_view.h, and the helper needs a declaration in the app class header. The command ids it uses have to be defined too.

On edge cases: resource ids must stay unique across templates. 8 isn't taken by any of the registered templates, and the remaining New entries (7, 9, 12) stay unregistered as before. The doc string starts with an empty field and ends with a trailing newline, unlike the config string. The template parser should accept this, and I'll confirm it does. The config check uses pointer identity, not a resource id, so it can't clash with the equation branch.

A test should check a few things. Choosing File > New > Equation Set creates a CEquationDoc in a frame whose client is a CEquationView. Opening an .EQT file goes to that template. An equation frame's Edit menu contains the equation commands and not the generic set. Database and config frames still build their menus exactly as before.